The tests that run real players against playlists only pass or fail. When they pass, the log says nothing about how many entries MPD, mpv or VLC actually loaded, or how that compares with what the check predicted. Audacious and the GNOME parser each print a line, but each in its own format, and the GNOME line gives no check figures. I want every real-reader test to log one line per playlist in the same form: the reader, the playlist's file name, how many entries it loaded, and the check's entry count and reached count. That lets a reader see coverage at a glance.

Today, in the real-reader tests, the results from MPD, mpv and VLC go straight into EXPECT_EQ against predictedSongs or predictedFiles. Nothing is kept, so nothing can be printed. Only the Audacious and GNOME parser tests write a line to std::cout. It gives loaded.entries, loaded.playing.size(), check.LinesRead and check.Reached. The GNOME parser test prints a bare entry count for each profile and nothing from the check. The real cause is that each test builds its log line inline, when it bothers to build one at all.

I'll add one small helper next to predictedFiles. It takes the player name as a const char*, the playlist path, the loaded count as a qsizetype, and the TPlaylistCheck. It prints the file name only, using QFileInfo::fileName, so lines stay short. Keeping the format in one place means every test reports the same figures in the same order. I considered giving each test its own richer line, as Audacious has now, but the point is a comparable log. The Audacious line therefore gives up its separate "entries" figure and reports the playing count. That is the number the check's Reached corresponds to.

For MPD, mpv and VLC, the call result moves into a local, songs or opened. That local is used both for the EXPECT_EQ and for the count, so the player runs only once. In the stored-playlist branch, the continue still skips mpv. The MPD line prints before that continue, so stored lists still get their MPD line. In TheMpdProfilesPlayEverythingTheyName, I log against out.M3UFileName and the existing check. For the mpd-stored profile, MPD loads by the name "Profile list", but the file on disk is still out.M3UFileName, so that name is fine for the log. In the VLC test, name is relative, like "A/lines.m3u". The helper strips it to the bare file name, which is acceptable.

The GNOME parser case is slightly different. One parse result, yielded, is compared against the check for each reader word in profile.Reader. So I'll drop the per-profile print and log inside the word loop. The label carries the word, built as a QString and converted with toUtf8().constData(). That temporary lives until the end of the full expression, which includes the helper's call, so the pointer stays valid. The logged count is yielded.size(), the same for every word, while the check figures may differ. Seeing them side by side is exactly the useful part.

The new code needs QFileInfo and iostream. The Audacious block already uses both, so they are probably already included, but I should confirm that where the helper sits. Loaded counts come from QStringList::size(), which is a qsizetype, so the parameter type fits without casts. The ints that lostByMpd and its siblings sum up stay as they are.

No assertion changes. The comparisons and expected totals are untouched, including lost == 3 for VLC. What I want to confirm is that the tests still pass with the same expectations, and that a run's output shows one line per player and playlist. For the GNOME profile that means one line per reader word. Each line should have a loaded count that matches the check's Reached count whenever the corresponding EXPECT_EQ holds.